The test sources are not formatted consistently. Some loops are written with their body on the same line as the `for`, some one-line functions sit on a single line, and comment spacing varies. Bring this test file's style in line with the rest so that running the formatter produces no changes.

In the DirectionAngles RangesAndSnapping test, the loop over `cases` has its `EXPECT_NEAR(c.operation(c.from, c.to), c.expected, 1e-12) << c.name` body on the same line as the `for`. The other test files are being brought to one layout: single-statement loop bodies go on their own indented line, and one-line function definitions are broken into a braced block. The source of the rules is probably a shared formatter configuration. This file has to follow the same convention, or the formatter will keep flagging it.

I won't add braces around the body, because the other files keep unbraced single statements. The fix is whitespace only. The assertion, the tolerance and the streamed `c.name` message all stay as they are, and so does the case table. No test change is needed. The existing tests should pass exactly as before, and a formatter check should show no remaining difference.